Other code, such as the new server routes, needs to read the first JSON value from a request body. It should behave exactly as settings decoding does: trailing text is ignored, and errors are reported cleanly without nlohmann's "[json.exception...]" tag. Today that reading step exists only inside DecodeJSON, so callers cannot reach it on its own.

DecodeJSON currently does two jobs. It stream-reads the first value of the text into an ordered_json, using a stream reader on purpose because parse() would reject anything after that value. It turns reader exceptions into a base::Fail carrying readerMessage(e). Only then does it lay the value over Base() through DecodeJSONValue. Code that wants the parsed document without decoding it into Settings, probably the request bodies that embed settings next to other fields, has to repeat that stream-and-catch logic, and the error text would drift from the settings path. I will move the reading step into its own exported function, ReadFirstValue, that returns base::Result<nlohmann::ordered_json>. DecodeJSON then becomes ZARN_TRY on it followed by the existing decode.

The header now returns an ordered_json by value, so it has to include the full nlohmann/json.hpp instead of json_fwd.hpp. It also needs <string_view>. Behaviour for DecodeJSON itself stays the same. Tests should pin down three things: trailing garbage after the first value is ignored, a malformed value yields a message without the "[json.exception" prefix, and DecodeJSON's results do not change.